A global regex replacement whose replacement string uses "$'" or "$`" can make the output grow with the square of the input's length. A large text could then build a huge string before anything notices. Callers that apply user-written patterns, probably the reading-conversion rules that are now loaded from the working folder, need a way to cap the result length and learn that the cap was hit. Plain replace must keep behaving exactly as today.

Today Regex::replace returns the text unchanged for an invalid pattern or when nothing matches. Otherwise it walks the matches and appends the expanded pieces to a growing QString, with nothing limiting its size. With Global set, every match can copy the whole prefix or suffix through "$`" or "$'", so the output can grow with the square of the input. Measuring afterwards is too late, because the memory is already spent. So I'll add a bounded variant. It takes a maxLength and checks the size inside the loop, returning false as soon as the output passes the limit. It writes the caller's result only on success. replace then calls it with qsizetype's maximum, which keeps the old behaviour without duplicating the loop.

The early exits need care as well. When the text is returned unchanged, that text can itself be longer than maxLength, so I return false in that case too and don't hand it back. The check sits where the pieces are appended, and again after the tail is copied. Tests should cover a result exactly at the limit, which succeeds. A result one character over should fail and leave the output argument untouched. A global "$'" on a long text should stop early. An oversized input with no match or an invalid pattern should also fail. Finally, replace should still equal what it returned before.